Screen reader users of the Monte Carlo window miss part of what happens. A run's start or end is announced only as a change of the status pane's description, and Orca speaks that only for the focused object. A run that ends by its own stop rule is not announced at all. Arriving on the status pane also does not read the rest of the page. Announcements should be spoken reliably, including for runs that stop by their stop rule, and focusing the status pane should read on from the caret's line to the end of the page.

Today MainWindow::repaint calls m_statusPane->announce. That stores the sentence and fires DescriptionChanged. The accessible description then returns that stored news instead of anything about the page, so the description is doing two jobs at once. I want the description to mean the page below the caret's line, so that Orca reads to the end on arrival. Announcements then need their own channel. I am moving announcing into StatusPaneAccessible, which gets two notification children and alternates between them, presumably so that a repeated sentence still counts as new. MainWindow reaches them by querying the pane's interface and doing a static_cast. That cast is only sound because our factory is installed at the top of the constructor, and I will say so in a comment. StatusPane loses announce() and m_announcement.

The main loop must also call repaint with announce set when Session::pass reports one. Otherwise a run that ends by its stop rule stays silent. In the same constructor I install a MenuBar and a LineEditAccessible factory; those classes need a look elsewhere. Tests should pin down that a notification child is shown with the sentence as its name, and that the description is the text after the caret's line. They should also check that attributes report one run over the whole page.